When a line that nothing reads is recalculated over only a few bars, its stored series can come out wrong. This happens, for example, when only the last bars of a chart change and the span left to store is shorter than one vector-lane width. Short spans should produce exactly the values a full calculation gives, whatever their length. While in this code, the pairing between a moving-average step and the deviation step computed in its loop should stay attached to the step itself. It should not sit in a separate per-step table that can drift out of sync with the program.

In `computeOp`, the branch for a line series ends by choosing between two ways of storing. If `op.unread` is set it calls `storeSeriesOnly(x, f, h, n)`. Otherwise it calls `storeSeries(x, y, f, h, n)`. The store-only path is probably written in vector lanes and assumes the span from `h` to `n` holds at least one full group of lanes. When an incremental `calculate` starts near the end of the chart, `n - h` can be smaller than that, and the fast path then misbehaves. My fix is to take the store-only path only when `n - h >= kLanes`, which means including the lanes header. Short tails fall back to `storeSeries`, which also fills `y`. I still want to confirm that writing `y` for an unread line is harmless, though it is probably just unused. I prefer guarding at the call site over giving the lane routine a scalar tail, because the general store already handles any length.

Separately, `findDeviationPartners` fills `m_devPartner`, a vector parallel to `m_prog.ops`. The rest of the per-op facts, such as `transient`, `keepSeries` and `unread`, already live on `Op`. I'm moving the partner index onto `Op` as an `int32_t` that defaults to -1. The finder resets it on every op before pairing, so a recompiled or reused program never keeps a stale partner. The header comment needs updating to match, and the member vector goes away.

In `calculate`, a fresh `DeviationJob` is currently built in every chunk for each op that gets past the early `continue`s. I'm constructing it once, before the chunk loop. That is only correct if every use fills in the fields it reads. So I need to check that the partner branch sets everything the MA loop reads through `m_alongside`. I also need to check that `m_alongside` is cleared or left unused on the other path, so no earlier op's job leaks into a later one.

A test should recalculate a chart in which an unread line is recomputed from a bar fewer than `kLanes` from the end, and compare it with a full calculation. It should also cover a span of exactly `kLanes` bars. It should check that an MA plus deviation pair over the same argument still matches unpaired results across several chunks.